The capture feature has gaps in its coverage, and one gap comes from how the code is built. A capture whose folder cannot be created has no check that it fails and says why. Nothing runs the whole Capture command against each outcome of the capture library: screen unreadable, nothing captured, area chosen, size dialog cancelled. Nor is the placement of the Capture menu checked, or the toolbar button's drop-down. The capture numbering is shared by the whole process, so a test cannot count its own captures. I want these behaviours pinned down so that regressions show.

RunCapture takes a CaptureTarget, which holds the window, the settings and three callbacks: show, notify and askSize. It grabs a picture through the library. If the status is not Taken it returns the outcome it already has. Otherwise it stores the picture with StoreCapture, passing ProcessCaptureCounter(). If the store fails, it notifies the user with SaveFailureText. The counter is always the process-wide one. Any test that drives RunCapture therefore inherits whatever numbering earlier tests left behind, and the file names it expects, such as capture1.bmp, depend on the order the tests run in.

For that reason I want the target to carry its own counter. I will add a CaptureCounter pointer to CaptureTarget, defaulting to null, and have RunCapture use it when it is set and fall back to ProcessCaptureCounter() when it is not. I could instead reset the global counter at the start of each test. That would let the tests depend on hidden shared state, and it would break if tests ever run in parallel. I could also make the counter a required reference, but then every existing caller of CaptureTarget would have to change. The optional pointer leaves the real command working as before and lets a test bring its own counter. StoreCapture already takes a counter, so nothing below RunCapture needs to change.

The end-to-end test loops over the test library's modes with a fresh counter. Full Screen must notify exactly "Cannot capture the screen in this session." and show nothing. Window Object captures nothing, so the result is -1, there is no message and nothing is shown. Select Area writes capture1.bmp at 6 by 4. Definite Area has two cases. When the size dialog is declined, nothing is written. When it is confirmed, the dialog must have been offered 32 by 32, and after the callback changes that to 7 by 5, the result is capture2.bmp at 7 by 5. The edge case that matters most is that the counter ends at 2: failures and cancellations must not use up a number. Each written file is loaded back and its header width and height are checked, so the test proves what reached the disk and not just a path.

For the save failure, I make the capture location a folder underneath a plain file, so the folder can never be created. StoreCapture must return a non-zero result. It must still report the path it meant to write, ending in shots/capture1.bmp. SaveFailureText for that result must contain "does not exist", so the user learns the reason. SaveFailureText lives in viewer/SaveAs.h, which the test file will now include.

For the menu, I construct a CViewFrame with its own settings file. The menu bar titles must come in order: File, Edit, View, Zoom, Tools, Capture, Help. The sixth menu must hold the Full Screen, Select, Window, Definite Area and Options IDs, in that order, read from each action's data. The toolbar named "ViewerToolbar" must have a QToolButton for ID_CAPTURE. Its popup mode must be InstantPopup, and its menu must carry the same IDs. Checking both lists against one list keeps the menu and the button's drop-down from drifting apart. The test file needs QMenuBar, QToolBar and QToolButton added to its includes.

Before relying on it, I still need to confirm that the frame already builds the menu and the button this way; if not, the menu code needs the same ordering. The fake capture directory macro also has to be available to this test target.